Blanks are trimmed by two separate pieces of code. The log image header has its own view-returning `trimmed`, and the numbers helpers have `trim` and `trimRight`, which return new strings. The two can drift apart. Trimming should behave the same everywhere and be defined in one place.

Today the log image header defines its own inline `trimmed`. It has a fast path for the usual 29-character record: the first character and character 25 are not blanks and the text ends in three blanks, so it returns the first 26 characters. Otherwise it strips blanks from both ends. Separately, the numbers source file defines `trimRight` and `trim`, which build new strings with their own loops. Two copies of the same rule invite them to disagree. I want the numbers header to own trimming. It gets a view-returning `trimmedRight` and `trimmed` that keeps the record fast path, and `trimRight` and `trim` become thin wrappers that copy the view into a string. The log image header then drops its copy and includes the numbers header.

I am not going the other way, where numbers would depend on analysis, because that points the dependency backwards. Other code that uses `trimmed` through the log image header probably still compiles, since that header now includes the numbers header, but I still need to check. A test should pin down the edge cases: an empty string, all blanks, leading and trailing blanks, and the 29-character case both with and without a blank at position 25.